There is no end-to-end test of what happens when a user presses Ctrl-C during a large import. We want coverage that an interrupted import stops cleanly with exit code 3. It should report the abort on stderr. The verification should then flag the missing data. That way a broken interrupt path does not go unnoticed.

Today the CLI tests can pass input, set or unset environment variables and apply a timeout. They cannot send a signal at a chosen moment. To test interruption, the test runner's drain loop needs the child's pid. It must send SIGINT once any captured output contains a given text, and it must do this only once. I give RunOptions a string for that trigger text. The drain function checks every sink on each pass until the signal is sent, and sends the signal at the first match.

The test generates a large datafactory file with 300000 ST records, so the import is still running when the "Datafactory-Daten werden importiert" line appears. It runs import with --yes under a 120-second timeout. It then asserts that the run did not time out, that the exit code is 3, and that stderr contains "Der Import wurde abgebrochen". Stdout must carry the verification warning about values that were not imported. STR_DA must hold fewer than 300000 rows. If the machine is fast enough to finish before the signal lands, the test could become flaky. Keeping the file large makes that less likely.